On a case-sensitive file system, the game's data folder is staged as "Data", but the splash screens, the fonts, the shop and trophy screens and other loaders still ask for "data/…". On such systems those files are not found. A message about a damaged data file should name the file as it actually appears on disk.

In this file, MarrowfenSplash builds its logo, sound and background paths from Game->DataPrefix plus "data/". PortalSplash does the same for the portallogo stem. The backgroundPath check and the ".png"/".jpg" fallback both rely on ccFileExists, so a wrongly cased folder probably means the background and the PNG are silently skipped. Elsewhere, DefaultSettingsPath tries lowercase first and then uppercase. The straightforward fix is to write "Data/" everywhere, because that is how the folder is staged. Copying the two-way probe into every call site would be wrong.

Where a path ends up in a message, I route it through ccDataFileName so the message names the spelling that exists on disk. That applies to the default settings file, the hole file names, hints.txt and the game text files. It probably also covers a lowercase "data" folder. The header comments, the font list comment, the fonts loader, the shop and trophy fonts and the GoodExit marker move to "Data" as well. A test should feed a damaged Default.ini under both "Data" and "data" and check that the fatal error names the path as it stands on disk.